Spectrum height evaluation is slower than it needs to be. At present each vertex in a block is evaluated against the current chunk of trains one vertex at a time. Each call takes the cosine of only a handful of phases, so the cosine work does not vectorise well. The loads of vertex positions and height records also wait on memory. I want the spectrum path faster, but the heights it writes must stay bit-for-bit identical to today's output for every profile, both mesh kinds and any block length.

Right now `spectrumHeights` walks chunks of trains, and within each chunk it walks blocks of `kVertexBlock` vertices. It gathers x, y, z and the carried partial height, then calls `accumulateSpectrum` once per vertex, and that call loops over the `count` terms. The inner work is a few trains for one vertex, so each cosine is taken on a tiny set of phases and vectorises poorly. I'll swap the loop order: go train by train and compute the phases for a whole block of vertices at once. Then `accumulateSpectrumBlock` can call `cosBlock` on up to `kSpectrumVertexBlock` phases per train. The additions into `height[v]` still happen in train order for each vertex, so the bits should match `accumulateSpectrum` exactly.

The vertex block size here has to become `kSpectrumVertexBlock`, because the block kernel holds its phase and cosine arrays at that size and clamps `n` to it. I'll size the local arrays to match. While the gather runs, I'll also prefetch the position and record of the vertex one block ahead, clamped to `last - 1`. A position can straddle two cache lines, so I prefetch both `.x` and `.z`. The record is prefetched for writing. The first chunk still starts from zero and later chunks read the stored displacement.

The test has to compare the blocked form against the one-vertex form with `memcmp`. It should cover all three `Tipo` values, both `CustomMesh` settings, block lengths of 1, 7 and the full size, and non-zero carried sums. It also needs phases outside the fast cosine range, plus NaN and infinity inputs.